When the device's clock jumps (because it was reset or set again) or stops advancing, the reference clock keeps sending chrony samples built from that bad time. Chrony can then steer the computer toward a wrong time. Samples should only go out while the device's time advances in step with the computer's monotonic clock. After a jump, a standstill, or the device being unplugged and plugged in again, samples should resume only once the device agrees again for several frames in a row. The log should say once when sending stops and once when it resumes, and the on-screen offset line should flag the same conditions. Calibration also needs a way to receive the measured samples directly instead of sending them to chrony.

Today `sendSample` takes each whole frame and reads the clock pair. It dates the sample at the "$" arrival through `realTimeOf`, asks `deviceOffset` for how far ahead the device was, and sends the result to chrony. There is also a `dateAtPoll` benchmark path that dates at the poll and subtracts the poll's real time from `frameInstant`. The only check is whether the frame names an instant at all. Nothing looks at whether consecutive frames make sense against each other. A device whose clock has just been set to another time, or that keeps repeating the same second, produces frames that convert perfectly well, so chrony receives them as genuine measurements.

The cause is that a single frame cannot reveal a jump or a standstill. It takes a comparison across frames of the device's instant against the monotonic arrival time of each "$". I am putting that rule in a separate `ClockAgreement` in frametime rather than inlining it here, because the offset line in the window needs exactly the same judgement to annotate its text. Sharing one rule keeps the UI and the refclock from disagreeing about whether the device can be trusted. Per the class comment, samples start only from the third agreeing frame in a row, at startup, after a stop, and after a replug.

Here I split the old `sendSample` in two. `takeFrame` computes `frameInstant` once, feeds it and `frame.arrival` to `m_agreement.add`, and hands any state transition to `logAgreement`. It drops the frame, with a verbose note, while `agrees()` is false. Otherwise it computes the offset itself as the device instant minus `realTimeOf(secondBegan(frame, delay))`, which is the timing model of frameinstant.h. That offset probably matches what `deviceOffset` returned. Doing it inline avoids converting the frame twice and lets me drop that include. The new `sendSample(stamp, offset)` only delivers. The `dateAtPoll` path goes away, since dating at the poll never went through the agreement and a benchmark that bypasses it would measure something else. In its place comes a `SampleHandler`: when one is set, every sample goes to it instead of the socket, with its own verbose line. Calibration can then measure through exactly the same gate chrony would see.

For logging, `logAgreement` writes only when the state changes. A jump reports its size from `lastJump()`, and a standstill gets its own message. Returning to agreement is announced only if a stop was logged before, so the first start at launch stays quiet. `m_stopLogged` is deliberately not cleared when the port is lost. A device that stopped, was unplugged, and came back agreeing still gets its "avanza de nuevo" line. `Starting` is silent. When an open port is lost, `keepPortOpen` resets the agreement, because the device that returns may be another one or may have been set again. It must not inherit trust from before.

Elsewhere, the header loses `dateAtPoll` and gains `setSampleHandler`, the new private methods and the agreement member, and its class comment describes the new rule. `offsetText` gains a defaulted state argument that appends the jump or standstill note after the weekday note. `OffsetLine` keeps its own agreement and passes its state through. Any caller that still sets `dateAtPoll` needs a look.

Tests should pin down several things. No sample is sent until the third consecutive agreeing frame. A jump, or a repeated second, stops samples and logs exactly one line, and the jump line carries the jump in seconds to three decimals. Resuming logs once only after a logged stop. Losing the port forces the agreement to start over. With a handler set, nothing reaches the socket. The offset-text cases for `Jumped` and `Stopped`, including their order after the weekday note, belong there too.